When a date is only partly typed into a date field on section 03 (say "2026.11", with no day) and the user presses Save, it is not clearly refused. The save should be refused and nothing stored. The user should see one message saying the date is incomplete, giving the expected format and the date that is kept.

In `typedDatesInEveryDateEdit`, the section 03 block types "0050.01.01" into `DTP_34` and expects the out-of-range message. It then types "2026.02.3" and expects 2026.02.03 to be stored while typing is still going on. The out-of-range case is already covered at picker level in `datePickerTakesTypedDates`, which has a "before the range" row with the same range text. The one-digit-day case belongs with the other typing rows there too. What no test pins down is how the form behaves when the picker holds an incomplete date at the moment of saving. That is the case a user actually hits.

So I am replacing both steps with a single one: type "2026.11" and click `btnSave01`. The test then checks that `app.boxes().texts()` holds exactly one message: “2026.11.”不是完整的日期（日期格式：YYYY.MM.DD），未被采用，日期仍为 2025.03.01。 Because the list must match exactly, there can be no "存储成功！" after the refusal. The quoted text ends with the separator the picker displays, so the message has to quote the picker's text as shown, not the raw keystrokes. The clearing steps that follow stay as they are.